The game's window is fixed at its starting size: there is no sizing border or maximise box, so players with large screens cannot enlarge it unless they switch to full screen. The windowed mode should be resizable and maximisable, with the picture kept at its aspect and shown whole. Full screen should behave as it does now. Also, when the game starts from the wrong folder, the player should be told in a message box that can show a path, not only on standard error.

Today CreateMainWindow sets SDL_WINDOW_FULLSCREEN_DESKTOP for full screen and no extra flag for windowed mode, so the window cannot be resized. PollWindowEvent maps only quit, close, focus, shown, hidden and exposed events; any size change falls through to Other and nobody repaints. I'll add SDL_WINDOW_RESIZABLE only in the plain windowed branch. The other branches, the desktop-bounds case and full screen, stay as they are. I'll map SDL_WINDOWEVENT_SIZE_CHANGED to a new Resized kind rather than SDL_WINDOWEVENT_RESIZED, because SIZE_CHANGED also fires on maximise and restore. The letterboxing is probably done in the device, so the window layer only needs to report the change. The caller then redraws everything and drops kept menu pictures, because the buffer may have been discarded.

For the startup message, ShowMessageBox converts from Shift-JIS, and a path is already UTF-8. So I'll split it. The Shift-JIS version converts and forwards to a UTF-8 version that does the stderr print and the box. Tests should check that the resizable flag is set when windowed and clear in full screen, and that SIZE_CHANGED maps to Resized.